After a game against the computer, the game-over dialog opens too low on the main window. The vertical position it computes ignores the window frame's title bar, so on a real desktop the frame lands lower than intended. It can cover the chat line, which the players still use, or leave the winning word on the board's bottom row hidden. The whole dialog, title bar included, should start just below the board's bottom row and end above the chat line. There should be an offscreen test that checks this against the real window frame.

Today PlayMore::Form_Load puts the dialog's Top at the main window's Top plus 4710 twips, with Left offset by 2280. That number was probably chosen for the client area. It says nothing about the window manager's title bar, which sits above the client area. So depending on the frame, the dialog either crowds the chat line or covers the board's last row, where the winning word often lies. I want to anchor the frame's top edge, not the client edge. That means using 4500 as the gap below the board and adding the desktop's known top frame margin from ui::Desktop::instance().frameMargins().

I choose this over simply retuning the constant because frame heights vary between window managers and no single number fits them all. If a frame is too tall for the gap, I would rather it cover the chat line than the word. The unit test that checks Top without a binding must now expect 900 + 4500, since no frame is known there. PlayMore has to include the Desktop header.

The new screen test runs on the offscreen platform through the Qt binding. It places the main window at 1500, 900, starts a computer game with the rack "dkkkkkkk" and completes a word. It then takes the dialog's frameGeometry and asserts that this differs from geometry(), so a frame really exists. The frame's top must be exactly the main window frame's top plus 300 pixels. The board's bottom row ends 299 pixels below, so this checks that the dialog begins on the next pixel but one. The frame's bottom must also lie above the chat text's global top, found with mapToGlobal. At the end the test clicks Command2 and unloads the window. The header comment should also mention the title bar, and QPoint needs an include.